The play-file tests each keep a private helper that sets up a working folder for MIDI playback at tempo 1. Several other tests spell out the same four settings by hand, and one of them leaves out the tempo. Substring checks are also written longhand as `find(...) != npos`, and one test has its own counting lambda. The setup should be written once and shared, and the checks should be short and uniform. The assertions themselves must not change, and a failed check must still show the text that was searched.

Today the play-file tests define a local `prepare(tmp, melody)` that calls `testkit::prepare` with SOUND 1, TONFINDUNGSMETHODE 3, TONDAUERDIREKT 1 and TEMPO 1. The PulseAudio live-sound test writes that same map out in full. The pipe test in the disk-writes suite writes it without TEMPO. Since every one of these means "play this melody as MIDI, durations direct, at tempo 1", the helper belongs in testkit next to `prepare`. I'll call it `prepareMidiPlay` so the name says what the folder is for, and move its comment along with it.

The pipe test is the one place where sharing changes an input, because it gains TEMPO 1. It only checks that `play --mid` writes into a FIFO and that a run to /dev/stdout starts with "MThd" and reports "MIDI-Datei geschrieben: /dev/stdout". None of that looks tempo-dependent, but I still need to run it and confirm. The live-sound test already uses TEMPO 1, so switching it to the helper only shortens the code.

The second need is readability. `EXPECT_NE(x.find(s), std::string::npos) << x` shows up all over the play-file tests, and in the hostile-input and disk-writes tests as well. A `testkit::has(text, piece)` reads better. However, moving to `EXPECT_TRUE` drops the `<< r.out` that currently prints the searched text when a check fails. So `has` should probably return a `::testing::AssertionResult` whose failure message quotes both the piece and the text; otherwise a failure only says "false". I'll leave the negative checks, the `EXPECT_EQ(..., npos)` ones, as they are. They say "must not appear", and a separate helper for them isn't worth it here.

In the silent-synthesizer test, the `count` lambda becomes `testkit::occurrences(text, piece)`. One detail matters. The lambda restarts the search at `at + 1`, not after the end of the match, so overlapping matches are counted. The searched line both starts and ends with "\n", and the test prefixes "\n" to the output so a match at the very start is found. Two identical lines in a row share a newline, so only the step-by-one search counts both. `occurrences` has to keep that step of one, or the "exactly once" expectation could miss a duplicate. I'll also break the long failure message across lines as the formatter wants.

There are smaller clean-ups in sibling files. The hostile-input test defines `filesIn` inside `namespace tonfex::testkit` in its own file, and its `std::map` include goes with it. That test also loses checks whose message text is pinned more exactly elsewhere; a comment points to the right file. The bounded-read test drops its private `starts` helper and builds its settings text with `encodeLines`. Its child process now passes its result back through a file in a `TempFolder` instead of a pipe, which avoids the hand-written read loop. Whether those helpers (`filesIn`, `encodeLines`, any prefix check) already live in testkit or still need adding is something I have to check before building.

As for testing, the play-file tests should assert exactly what they did before: the same statuses, the same message fragments, the same absent files, and the same count of the synthesizer line. The change is only correct if the whole suite passes unchanged on Linux, and the Windows branch in the WAV test still compiles. A quick deliberate failure of one `has` check is worth trying locally, to confirm the searched text still shows up in the output.